Several insights shown for a window are written as if the app only ever runs on macOS. They speak of macOS Screen Recording privacy, "points", Dock icons, and "macOS reports this window as not on screen". On X11 these messages are wrong or confusing. The insight text for untitled windows, small windows, background owners and off-screen windows should use the terms of the platform the app is running on. The macOS wording must stay exactly as it is today.

At present `InsightEngine::insights` takes only the `InsightContext` and builds its messages from literal strings. Four of them carry macOS assumptions. The untitled-window branch blames Screen Recording permission when titles are not available. The small-window text appends " points" to `bounds.sizeText()`. The background-owner text mentions a Dock icon. The off-screen text says "macOS reports…". The titles-available branch of the untitled message is neutral, so I leave that branch alone. The detail builder is getting the same treatment through a `PlatformWording` table from `Wording::table()`. I want insights to draw from that same table and not keep their own per-platform branches, so both places stay consistent.

I'll pass a `const PlatformWording&` into `insights` rather than having it fetch the global table itself. That keeps the engine pure and lets tests hand in `PlatformWording::macOS()` or an X11 table directly. The small-window message needs the size spliced in, so I'll use the `fill` template helper with `{bounds.sizeText()}`, the same way the detail builder fills `sizeWithUnit`. Every caller of `insights` has to pass the wording now, and I still need to look for all of them. Tests should pin down two things. Under the macOS table, each of the four messages must match its old text exactly, including the small-window size text. Under the X11 table, none of them may mention macOS, points, Dock or Screen Recording.